When a script is opened, each inline object's record waits in parsed form, and that keeps the whole parsed XML file in memory. The tree stays around until every object's attribute happens to be asked for, which may be never. Once a script is filled, the parsed file should go away soon after, with no stall in the UI and every object's attribute unchanged.

Today VovuRudirObject::store keeps the attribute string and the XmlNode together in the document's m_objects entry. ScriptDocument::attributeof writes the attribute out from the node and then clears the node. The comment there says the parsed tree goes with its last waiting attribute. So the shared pugixml document lives as long as any record has not been read. After a fill, most records are never read, and the whole file tree stays resident. Writing every record out inside store, or right after fill, would drop the tree. But it would put all the serialisation cost on the load path, before the window shows. That is the cost the lazy scheme exists to avoid.

Instead I want store to note the id whenever it is given a non-null node. A queued call then drains the noted ids through attributeof, a few milliseconds at a time from the event loop. While ids remain, it queues itself again, and a flag keeps at most one call pending. Ids whose record was already written or has gone are harmless. attributeof only writes when a node is still held. The header needs the id list, the flag and the two private methods. The test should count pugixml allocations and require some blocks during the fill and zero eventually. It should also check that the object count and a sample attribute match the source.